In the data graph, a long curve label is cut from its end, so the Y channel's name disappears first. Curves that share an X channel then end up with labels that look the same. A curve that ends left of the others also has its label drawn across the plot. Labels should sit in the margin beside the plot, at the height of the curve's last point. When space runs short they should give up the X name before the Y name. Separately, the axis rounding should not break on values near the ends of the double range.

Today `KurvenBeschriften` anchors each label at the curve's last point (`KurveMaxX`, `KurveMaxXY`), offset by `kBeschriftungAbstand` pixels. The overlay then cuts the text at the chart's right edge, keeping only its beginning plus "…". A label reads " X : Y", so whatever is lost is the Y name, and that is the only part that separates curves drawn against one X channel. Anchoring on the curve's own last point has a second problem: a short curve starts its label in the middle of the plot. I will set `besidePlot` on the overlay text. The label then starts `kBeschriftungAbstand` right of the plot's edge, and y still gives its height. I will also give it a `keepFrom` index at the " : " separator, so the shortening rule cuts the X part in the middle first.

Finding that separator is the tricky part. A channel name may itself contain " : ", so searching the label text is ambiguous. The only place that knows the Y name is `KurveEinlesen`, where `cbYKanal->currentText()` is at hand. There I will store its length on the new `ListBox1` item under a user role, `kYLaenge`. When labelling, the separator is at text size minus that length minus 3. Items without the data fall back to the last " : ". The value goes through `KurvenTeil` first, and I can't be sure it leaves the tail intact. So I only accept the index when it is greater than 0 and the three characters there really are " : ". Otherwise the old keep-the-beginning behaviour stays. I prefer this to parsing the label, because it stays correct for odd names.

The chart is meant to reach the ends of the double range, and two helpers here break there. `AufZweiStellen` multiplies by 100, which overflows to infinity for the largest values. From 2^52 on, a double has no fractional part anyway, so beyond that magnitude I return the value unchanged. `UntenGerundet` rounds to hundreds with a half step outward, and next to the largest double that also becomes infinite. If a rounded bound is not finite, I keep the original limit.

The overlay side needs to change elsewhere. `ChartOverlayText` gets the `besidePlot` and `keepFrom` fields. `chartOverlayShownText` takes the `keepFrom` argument and implements the cut order: the X part is shortened in the middle down to "…", and only then the kept part, also in the middle, keeping its " : " and its end. The comment on `kBeschriftungAbstand` should describe the new anchor.

Tests should pin down several things. One is the cut order across every available width: first the X name shortened with its start and end kept, then "…" plus the whole Y part, then "… : " with the Y name's end. With no `keepFrom`, the beginning should be kept as before. Every label should be drawn beside the plot, fit inside the chart, and never come out empty. A long label should still show its Y name. Axis rounding near ±1.7e308 and two-decimal rounding of huge values should stay finite.